The test for batch probe selection checks against its own hand-written copy of the IVF probe-order rule, which uses a -1e30 floor. The reference model keeps the same rule inline in its search, with the empty-score floor. These two copies can drift apart, so a real change could pass against a stale oracle. The probe-order rule should be defined once and used by both the reference search and the test.

Today `ProbeOrderMatchesRescan` builds its expected order with a local `literal_probes`. For each probe it rescans for the highest remaining score, takes the lower index on ties, and stops when nothing beats -1e30f. The reference model's IVF search runs the same loop inline over the centroid scores, but its floor is `ZV_EMPTY_SCORE`. If that constant is not -1e30f, the two already differ on scores near the floor. Either way, having two copies means a fix to one can leave the other unchanged.

I am moving the loop into a `zvref::probe_order(scores, nprobe)` helper next to `Slots`. The reference `Model` iterates over it, with the centroid scores moved in. The test calls the same helper, and I delete the local copy. The semantics must stay exactly as before. Rescanning once per probe is slow, but it is the defining behaviour, so I am not replacing it with a sort. NaN scores and scores at or below the empty score are never chosen. A negative or zero `nprobe` gives an empty order, and `nprobe` larger than `nlist` stops once every list has been taken. The existing adversarial cases already cover these nprobe values against the batch selector, so the test itself needs only the oracle swap.